The per-user state folder, where the program keeps what it records of its runs (the error log, the undo journals), has its path worked out inside the error-log code. It should have one shared definition, next to the other per-user folders, so every user agrees on the path and on which titles are rejected.

Today ErrorLogStateFolder builds the path itself. It joins StateHomeFolder() and PlainTitle() and adds a final "/". It returns an empty string when the state home or the title is empty, when the title contains "/", or when the title is "." or "..". That is a private copy of a rule the settings locations code already applies to the configuration folder through PerUserFolderPath and UsableFolderName. The undo journals are meant to live in the same folder, so a second copy of the rule could drift. I add a state counterpart beside PerUserFolderPath, built on UsableFolderName. I make ErrorLogStateFolder return it, so the error log needs the settings/Locations include. I do not keep the inline checks in sync by hand.

I still need to confirm that UsableFolderName rejects at least the names the old checks rejected: empty, containing "/", ".", and "..". Callers of ErrorLogStateFolder, such as RemoveStateErrorLog, must still handle an empty result. The undo journal code should probably move to the new function too. A test should pin these cases. With a state home set, the result is that home plus the title plus "/". An empty state home gives an empty result. A title containing "/", or a title of "." or "..", also gives an empty result.